The backup tests, and the sources around them, have drifted from any consistent layout. Many lines run far past the width the rest of the project uses: long loop headers over initializer lists, assertion macros with their streamed messages, and case tables whose expected error texts sit on a single line. Include blocks are not in order either. This makes reviews noisy and side-by-side reading awkward. I want these files laid out the way the project's formatter lays them out, with no change to what any test checks or to how the code behaves.

The test file holds several table-driven tests: keeping input and output bytes of mid-level profiles across a backup and restore, cutting texts to their slots, keeping operator lists, adapting input codes, refusing values that do not fit, and converting deformation coefficients. Each one iterates over a braced list or a const array of Case structs. Many of those lines are very long. The pair list in InputsAndOutputsOfMidLevelsKeepTheirOwnBytes is one example, and so is the profile list built from sim::findProfile calls. The worst are the expected-message strings in ValuesThatDoNotFitRefuseTheWholeFile, each written as one literal on the same line as its key and profile.

There is no functional problem here. The code was simply written without the formatter applied. The sibling files show the same thing: the Planner constructor, the refuse() message assembly, the switch in the write step, and helpers like levelOf and pick all carry the same over-long lines or compressed one-line bodies. So I treat this as one mechanical pass over the affected files, and I do not fix only this file by hand.

I run the formatter instead of hand-wrapping because hand edits would drift again and would not match whatever the other files end up with. The formatter's choices are sometimes a bit odd. The input-code and deformation-coefficient case tables get re-flowed into aligned columns. The for-loop's range expression moves to its own indented line. Single-statement for and if bodies drop to the next line without braces. None of these changes meaning, and accepting them wholesale keeps later diffs free of layout churn.

The part I need to check carefully is the string literals. The formatter splits the long expected messages into adjacent literals, for example ending one piece with "(-32768 " and starting the next with "to 65535)". Adjacent literals concatenate at compile time. What matters is that every space stays on exactly one side of each break, because those texts are compared against what refuse() builds from "key ", the line index, the quoted value and the reason. The same holds for the "\r\nNOMETEST1=..." search string, which only moves its closing argument down a line. I also need to confirm that no streamed `<<` diagnostic was attached to a different macro when the line broke. In the reflowed EXPECT_EQ calls the messages still follow the same assertion.

The other files change along with this one. In one maintenance test the service includes are sorted alphabetically, which moves command_log.h and conversation.h ahead of job_copy.h. That is only harmless if each header includes what it needs itself. I probably expect it to be, but it still needs a look, and a clean build will settle it. The Planner source and the configuration-filling test are reflowed the same way. Their lambda captures, casts and arithmetic stay token-for-token identical.

No new test is needed, since behaviour must not move. What pins this down is the existing suite: every case table must still produce the same failures or passes, and the refusal-message comparisons in particular must still match exactly. After that, running the formatter a second time should produce no further changes. That shows the files are stable under it and that nobody will see this churn again.